There is no way to stop a photo conversion run once it starts. Closing the window in the middle of a run does not wait for it to finish. Users want Esc to stop a run and want closing the window to stop the run cleanly. Both should leave no entry half-written.

Today the MainWindow header exposes the Upright and KeepMetadata check actions and has no cancel action and no closeEvent override. While a run is under way, the form waits inside a nested event loop. Closing the window from there would tear things down under that loop. So I am adding a cancelAction_ accelerator on Escape, with a CancelAction() accessor so tests can trigger it. I am also adding a protected closeEvent override. When the form is not Busy(), closeEvent defers to QMainWindow. Otherwise it ignores the event, marks the shell as closing so its end-of-run messages stay quiet, and asks the form to CancelRun(). It then retries close() on a short single-shot timer until the run has ended.

I prefer retrying to closing directly, because the nested loop has to return first. A simple guard is not enough: New, Open and the photo choices also have to refuse while a run is under way. Tests should check that Esc stops a run, that Esc when idle does nothing, and that closing during a run ends the run and then closes the window without the closing messages.